The simulated wire's packet loss is reproducible only while the clock steps the same way. It draws from one shared random stream in the order packets happen to be sent, so a changed step size or interleaving of the two sides drops different packets for the same seed. Loss should depend only on which packet it is, so that simulated fax runs repeat exactly.

Today SimWire keeps a QRandomGenerator seeded from a quint32 and counts packetsLost. Every call to loses() with a loss above zero consumes the next double from that generator. transmit() calls it once per write, whatever the write's byte count is, and sendIfp() calls it once per datagram. Both sides share the same generator. So which audio gets silenced depends on how the clock chunks the audio and on whether side 0 or side 1 transmits first. A packet of audio is not even a fixed unit.

I am making loss a pure function of the seed and of the packet's place: side, audio or datagram, and index. A splitmix64 mix turns those into a fixed draw. For audio I define a packet as one kWireStepBytes slice of the bytes sent to a side, counted in audioBytesToSide, and I split writes at those boundaries. That way a write straddling two packets takes each one's fate. Datagrams are counted per side in datagramsSentToSide. A loss of zero or less returns false without hashing. The seed widens to quint64, and packetsLost goes away, so any user of it probably needs a look. A test should show the same lost packets for the same seed under different step sizes, and should show partial writes silenced per slice.